When a paintbox drag is released quickly, the glide that follows runs its twenty steps and comes to rest, but its timer keeps ticking forever afterwards. It should stop by itself once the glide is done, so idle controls don't keep waking up. A test should confirm that the glide timer stops after exactly twenty steps and that nothing fires afterwards.

The on_mouse_up handler in C_Paintbox starts the glide through start_timer with GLIDE_TICK_MS for both the first delay and the period. That path has no tick count at all: it hands the timer to the native bridge, so once glide_steps reaches 0 the timer goes on firing. The shared timer table already supports a per-control animation with a limit. So I want the glide to go through C_Timer::start_animation with GLIDE_STEPS as the limit, letting the table end it. I prefer this to having the paintbox stop its own timer at zero steps, because the table already counts ticks. start_timer should also move onto the table, as an animation that never counts down. To keep its separate first delay, start_animation needs an optional first_ms. Any huge period means due times can overflow. So computing "now plus ms" has to clamp to INT64_MAX, which means "never due".

The test presses, drags with clock advances so the release is fast, and asserts glide_steps is 20 and animation_running is true. It then advances 20 ms and calls run_due, twenty times over. After that, glide_steps should be 0 and animation_running false. A further advance should make run_due report 0 ticks, which pins down that nothing fires once the glide ends.